The grid's solver holds links back up to its caller. It keeps a trace output, a step follower and a reset callback as public fields, and its current level and hypotheses can be written from outside. When resolution fails it returns only a bare false, so a caller cannot tell hitting the iteration limit from reaching a dead end with no level left. On a dead end the engine itself triggers the game's reset. Nothing says whether the stored solution still matches the clues in place.

The solver should report how each resolution ended and let the caller decide what follows. Tracing or explaining should be asked for per call. Its internal state should be read-only from outside, and it should be possible to ask whether the kept solution still belongs to the current clues.

Today a caller drives CGrille by writing to its fields. To get lines it sets traceActive and sortieTrace, and to follow steps it sets suivi. It can poke niveauCourant and read hypotheses directly. Resoudre and ResoudreEtMemoriser return a bool. When the pilot fails at level zero with nothing left to undo, it calls the remettreAZero std::function, which the game wires to its own reset. The driver tests mirror this. One installs a lambda that counts calls and resets the grid. Another installs a counting lambda to prove the iteration limit does not reset. A third sets two pointers to capture both the first step and the trace.

The root issue is that the engine knows about its caller. The reset callback makes a model class carry behaviour that belongs to the game. Because the result is a plain bool, the limit case and the dead-end case collapse into one, and a hook is the only way to learn which happened. I'll replace that with an ending value covering four cases: solved, full but with a repeated digit, dead end, and stopped by the limit. The engine then does nothing further, and the caller, which knows whether a game is in play, returns to the clues itself.

I could keep the callback and add a getter for the failure reason, but then two channels say the same thing, and the hook still ties the engine to the game. I prefer a single follower passed as an argument to Resoudre and to the deduction methods, living only for the duration of the call. The trace becomes just another follower receiving each Pas. The format table and the separate trace-output interface leave the engine, and the memory output used by the tests probably formats lines from the steps it receives. In the test, CPremierPas then derives from that memory output: it keeps the first step and forwards to the base, so one object records both.

With the fields gone, the current level and the hypotheses get accessors, NiveauCourant and LireHypothese. Tests that need to force a level or call the hypothesis-choice helper go through a test-only friend rather than public members. I'm also adding a kept-solution flag. ChangerCase should clear it whenever an origin of Init is involved on either side and the digit or origin actually changes, and emptying the grid should clear it too. Only a successful ResoudreEtMemoriser sets it.

The edge cases need care. The (0,0) grid has 1 to 8 in its row and 9 in its column, so it must end as a dead end while leaving the board as is: the nine clues stay, and nothing is emptied back. ResoudreEtMemoriser on the same grid must also report a dead end, leave the flag false, and leave solution (0,0) at 0. For the limit case, a top95 grid run under LimiteGeneration that does not finish must report the limit rather than a dead end and must not be full. Refilled and run under LimiteJoueur, it must solve. A full grid with a repeat gets its own ending, so callers no longer confuse it with success.

The tests should pin down several things. Every public list grid solves and memorises, keeps its solution, and ends at level zero. The empty grid's first trace line is still the hypothesis at (0,0), digit 1, level 1, and LireHypothese(1) lists 1 through 9 with -1 after. The first step seen by a follower passed per call matches ProchainPas and the first trace line.